The encrypted store needs two guarantees pinned down. A stored value that begins with U+FEFF, or holds one inside, or uses characters beyond the basic plane, must read back exactly as written; a leading byte-order mark is part of the value, not an encoding marker to drop. And clearing the store must attempt every entry even when one removal fails, then report that failure to the caller, so that logout does not claim success while the session is still on disk. Both matter because a lost character or a silently kept token goes unnoticed.

`SecureStorageService` writes values into the preferences channel under `sec_`-prefixed keys and reads them back by decoding base64 into UTF-8. The existing data-driven read test covers bytes that are not UTF-8 and empty text. It does not say what happens when the decoded bytes start with EF BB BF. A lenient decoder would probably eat that prefix, so a value such as a JSON blob that happens to start with U+FEFF would come back one character short. I want strict UTF-8 here: every character survives, the BOM included. So I add a read case for base64 of "\xef\xbb\xbflight" expecting "\uFEFFlight". I also add a write-then-read round trip over a leading BOM, a lone BOM, a BOM in the middle, and a character outside the BMP. That last one catches any surrogate handling that goes wrong on the way through.

The second concern is `clearAll`. `AuthProvider::logout` currently wraps `clearAll` in a try/catch, logs a warning and signs the student out anyway. That leaves a token on disk that the next start would pick up, while the UI shows the student as signed out. I am making logout let the exception through, with `m_user` untouched and no `changed` signal. The expiry path from `sessionExpired` moves into a separate `expiredLogout` that catches and logs, because nothing awaits it. That only holds up if `clearAll` itself behaves well. One failed removal must not abort the rest, or a single bad key would strand the others. The failure must still surface, presumably as a `PlatformException`.

To fail a single removal in a test, I need to wrap the real preferences handler rather than replace it wholesale. `BinaryMessenger` has `setHandler` and `hasHandler` but no way to fetch what is installed, so I add a `handler(channel)` accessor that returns an empty handler when none is set. The wrapper records every "remove" key and answers "write-failed" for `sec_auth_token`. Every other call goes to the real handler.

The `clearAll` test writes three entries and expects the exception. It expects exactly three removal attempts, and afterwards the keys on disk should be `device_persistent_fingerprint` and `sec_auth_token`. That shows the other two went and the unrelated fingerprint key was never touched. After restoring the real handler, a second `clearAll` must leave only the fingerprint. An auth test mirrors this from the logout side: the user is kept, no signal fires, and a later logout ends the session.